The preferences database, its WAL and its shared-memory file come out 0644 whenever their folder is not private, for example a ~/.config/<domain> the user made 0755, so other users can read them. They should be the user's alone (0600) whatever the folder's mode. Files an older build left open to others should be made private too, keeping their rows, while the folder keeps its mode.

Today SQLiteDatabase::attempt resolves the folder and goes straight to sqlite3_open_v2 with CREATE and NOFOLLOW. SQLite makes the file from the process umask, 0644 under 022, and gives the -wal and -shm files the database's own mode. So a 0755 folder the user made leaves all three readable by others. Setting a stricter umask would affect the whole process, and changing the folder's mode is not mine to do. Instead, just before the open, I create the database 0600 if it is missing. For each of the three files that exists, is regular, and is owned by the effective user, I clear the group and other bits with fchmod and keep the rest (mode & 07700).

I open each file with O_NOFOLLOW so no link is followed, and with O_NONBLOCK so a pipe in its place is not waited on. Only the main file gets O_CREAT. All of this is best effort: whatever fails is left for SQLite's open to report, and the header comment needs a line about it. A test should set umask 022 and a 0755 folder. It should cover a fresh database and an existing 0644 one whose WAL and shm are held by another connection, and expect all three files at 0600, the old rows intact, and the folder still 0755. It should also check that a folder the code makes itself is 0700.